The styles list in the main window does not work well for people who use a screen reader or the keyboard. A screen reader does not meet it as a table named "Styles" and does not read each cell together with its column's header. Also, when the list has the keyboard focus, the current row, or the whole list when it is empty, is not shown by a frame that stands clearly apart from the background. The focus frame should reach at least a 3:1 contrast against the background under it, in both light and dark palettes.

Today the styles list is a QTreeView subclass that is made to look like a report view. It has twelve fixed columns, whole-row single selection and no editing in place. A tree view is reported to assistive technology as a tree, not a table, so a screen reader does not treat it as a table and does not pair cells with their column headers. Its focus indication is whatever the style draws. That is often a thin dotted line or only the selection colour, and against a highlighted row or a dark base it can almost vanish.

I plan to base TStyleListView on QTableView. QTableView already reports itself with the Table role and exposes its headers to accessibility. That is cheaper than writing a custom accessible interface for a tree view, which is the other route the code suggests. The cost is that some of QTreeView's behaviour has to be recreated. I'll add a header() accessor that returns horizontalHeader(), so existing callers keep working. I'll override moveCursor so keyboard navigation stays row-wise, and add an UpdateRowHeight to keep rows sized for the 16 by 16 image and text. The accessible name "Styles" also has to be set.

For the focus frame I'll paint it myself in paintEvent. FocusFrameRect gives where it sits in the viewport, or an empty rectangle when the view has no focus. FocusFrameColor picks a colour with enough contrast against what lies beneath: Base for an empty table, Highlight for a selected current row. The view repaints on focusInEvent, focusOutEvent and currentChanged, and changeEvent handles palette or font changes. Exposing the rectangle lets a test sample real pixels instead of trusting the colour choice.

In this file, the test helpers RowHeight and HeightForImage take a QTreeView today. I'll widen them to QAbstractItemView so they work with the new base class. The pointer in the add-row visibility test changes the same way. The accessible-names test gets a row for lvStyles with role QAccessible::Table and name "Styles". The test file needs Colors.h for ContrastRatio.

The new test has to cover two palettes and two states. The palettes are the view's own light palette and a dark one with base 0x2a2a2a and a blue highlight. The states are an empty table and a table with one selected row. For each case I activate the window, give lvStyles the focus, and wait for the window to be active, because the frame only shows with focus. I then grab the viewport and read two pixels at the frame's horizontal centre, which keeps clear of the row's image and text. One pixel is on the frame's top edge and the other is three pixels inside. I assert a contrast ratio of at least 3.0 between them.

Edge cases need care. An empty model has no current row, so the frame must surround the whole table. The test asserts the rectangle is non-empty before sampling, so a frame that isn't drawn fails loudly and doesn't pass by accident. Pixel colours are packed as red in the low byte for ContrastRatio; I should probably confirm that matches the byte order the function expects. The test clears the styles and reuses AddRow and Select, and it sets the palette on the view directly. It sits in its own namespace block and touches no other test's state beyond the form fixture.